The user-rights rows from the head office (types USRUAC, USRUFM and USRPRM) always end processed, so nothing tries them again. Yet when a lock or a lost link hits one of them, the engine treats the row as one that waits. Its failure is then kept quiet instead of shown. The real fault is hidden while the row is marked done all the same. These rows should behave like new-till requests: each runs once, any failure it meets is shown as final, and the operator decides whether to queue it again.

Today HandleRow decides whether a row may wait only from the queue kind, with `kind.mayWait(row)`, and sets `G().FinalAttempt = !mayWait`. OTLNEW is the one case whose failures are final. The rights-table entries in UserProfileDispatch wrap their handlers in AlwaysSucceeds, so the row ends processed whatever the handler met. But a passing fault (busy, timeout, lost link) met inside the handler is still reported as a wait, because FinalAttempt stays false. ShowDatabaseError then holds back the dialog, and a failure that will never be retried goes unreported.

Whether a row may wait depends on the type as well as the queue, and the dispatch table is where the type is known. So I'll put a `triedOnce` flag on DispatchEntry, with a small TriedOnce wrapper that leaves the existing Exact and Prefix helpers unchanged. In HandleRow the check becomes `kind.mayWait(row) && !entry->triedOnce`. That turns FinalAttempt on for these rows, so their failures show as final. The USRUAC, USRUFM and USRPRM entries get wrapped. USRUSR and USRUSD keep their current behaviour. I also need to update the comments: the Globals note on FinalAttempt and the header note on kQuietWaits, which names OTLNEW as the only row that never waits.

A test should check two things. First, a tried-once row that meets a passing fault ends processed, not waiting. Second, FinalAttempt is true while its handler runs, so the failure is shown. An ordinary entry in the same queue must still wait.